The radiology command line has no way to back up the whole database or to put a backup back, so operators have to leave the tool to protect or recover their data. Add `radiology backup [FILE]` and `radiology restore FILE`. The help text should list both commands.

This header declares one entry point per subcommand, such as runQuote, runClaims and runReport, all taking an Invocation plus out and err streams. The dispatcher's commands() table maps each name to one of them. Backup and restore are whole-command jobs rather than jobs under an existing command, so they belong beside runReport with the same signature. The variant that takes an args list is for jobs dispatched inside `radiology claims`, so it does not fit here. I declare runBackup and runRestore here, register "backup" and "restore" in the table, and add both to the help text.

The help sets the behaviour the definitions must follow. Backup with no FILE writes backupyymmdd.bak in the current directory. Restore requires FILE and first backs up the current data in the current directory. Tests should check: the default file name, a missing FILE on restore giving an error and a nonzero exit, and restore leaving the safety backup behind before it overwrites anything.